The shared window-building helpers are scattered. Some sit under a shell-specific include path. Others live in separate namespaces: the list types (ListColumn, ColumnFormat, Condition, ListQuery, PagedList, PagedListSetup, statusFrom) are in jx::lists, and the print document type is in jx::print. Meanwhile ClientContext and ListWindowSetup are in jx::kit. Writing one window means mixing all of these. The toolkit should present one home: a single include root and one namespace that every window module uses. That makes it easier to use from feature code and to move independently of the shell.

This call-record window, TJTongHuaJiLuGuanLi, currently pulls three headers from "shell/kit/…": client_context, data_call and operation_log. It describes its list with types from jx::lists, while the setup struct and context come from jx::kit. The column table uses jx::lists::ColumnFormat::Text in several entries. The scope lambda builds a jx::lists::Condition on LD_GongSiID. The rowColour callback takes a const jx::lists::PagedList&. The rowSelected connection names jx::lists::PagedList, and TreeView1Change formats its status with jx::lists::statusFrom. So a single file straddles two namespaces and a shell-prefixed path for what is really one toolkit.

The toolkit is being consolidated under one include root, "kit/…", and one namespace, jx::kit. The list machinery and the print document type (DanJu, formerly in jx::print) are folded in. Once that happens, the old spellings stop resolving in every consumer, and this file has to follow. The sibling windows for transfers, staff and customers get the same treatment, so the whole set compiles against the new layout together.

I could leave namespace aliases or forwarding headers at the old locations so call sites keep compiling. That would preserve the split I want to remove, and the old names would probably linger indefinitely. A mechanical rename in each consumer is cheap, easy to review, and leaves a single spelling. I'm also not touching the "platform/…" includes. They belong to a different layer and stay where they are.

The edit here is purely textual. I swap the three include prefixes, replace jx::lists:: with jx::kit:: in the using-declaration for ListColumn, and do the same in each ColumnFormat, Condition, PagedList and statusFrom reference. Behaviour should be identical:
- The columns keep their field names, captions, widths and flags.
- The two derived tick columns still compare against kDone and test for a non-empty recording address.
- The row colouring still keys on LD_DianHuaLeiXing.
- The status templates are untouched.

The thing to watch is the pointer-to-member in connect. &jx::kit::PagedList::rowSelected must name the same signal the list object exposes. Otherwise the connection fails to compile, since the pointer-to-member form is checked at compile time. I also need to check that ListColumn aggregate initialisation still accepts the positional fields and the formatter lambda in the same order after the move. The code relies on that order to place the bool flags and the lambda.

Elsewhere, the other window modules need the same rename. The build's include directories probably need "kit" reachable as a root instead of going through "shell". Any remaining jx::lists or jx::print references across the project should be searched out so none are left half-migrated.

For testing, a compile is the main guard, since the change is spelling-only. Beyond that, I want a smoke check on this window:
- The list loads with the GongSiID scope.
- Selecting a row fires rowChanged.
- Clicking a tree node runs the filtered query with the "系统提示：" status line.
- Rows for "拨出" and "拨入" still get their distinct colours.
- The 处理 and 录音 columns show the tick mark under the same conditions as before.